Finding which array a physical drive belongs to is needlessly slow. VK_GetPhysicalDriveArray walks every array, and for each one it enumerates every data drive and spare just to check whether one drive number is in the set. It should answer the question directly for each array, with the same result as before, whether the drive is a data drive or a spare.

Today VK_GetPhysicalDriveArray loops with FOREACH_ARRAY_OF_TYPE, and inside it FOREACH_ARRAY_PHYSICAL_DRIVE steps through VK_EnumerateArrayPhysicalDrives one member at a time until it finds pd_number. That enumerator uses NextArrayDrive with a lambda that tests data_drive_bitmap or spare_drive_bitmap. The cost is a walk per array, and each step probably refreshes the configuration, when only one bit needs testing. I'll add a direct membership query, telmar::ArrayHoldsDrive. It takes the CDA lock, requests the array configuration and the identify-controller buffer, and tests the bit with telmar::MapBit. To keep the definition of "member" identical to the walk, I'll lift the data-or-spare lambda into a shared kDataOrSpare and pass it to both NextArrayDrive and the new function. That way the two can't drift apart.

Edge cases: a null cda, or an array_number at or above kMaxArraysSupported, returns false. So does a failed request for the configuration or the identify buffer. pd_number must be below the smaller of wMaximumPhysicalDevicesSupported and kMaxPhysicalDrivesSupported. I'm assuming this matches the bound NextArrayDrive uses, which still needs a check. The declaration goes in the telmar header, and the caller's file needs telm_records.h. Tests should cover a data drive, a spare, a drive in no array, and an out-of-range drive number. Each should give the same array that the old walk gave.